The WMF fuzz harness never exercises the loader's handling of a rendering surface that the device cannot allocate. The fake device accepts any size. We want oversized surfaces to be refused and the decoded image checked against that limit, so the failure path is covered.

Today the harness sets up the fake device's EMF bounds, palette count and DPI from the fuzz input, decodes, and checks the result. The image must be valid and within CxImageWMF::kMaxSide on each side, with nonzero width and height, and the device must have been filled and played. The fake's CreateSurface only fails when refuseSurface is set, and the harness does not set it. So every surface size succeeds, and the loader's response to a refused allocation never runs under fuzzing. The comment already says the fake's surfaces should stay small, but only the DPI, at most 8, is kept small.

I'll give the fake a pixel budget, maxSurfacePixels, defaulting to UINT64_MAX so existing tests keep their behaviour. CreateSurface will return 0 when width times height, computed in 64 bits to avoid overflow, exceeds it. In the harness I'll set the budget to 1 << 16. This drives the refusal from the input's own dimensions instead of from a blanket flag, so both paths get exercised. I'll also check that the decoded image's pixel count stays within the budget. A decode that passes must have come from a surface the fake accepted, and not from a size the loader worked out on its own.